The server reacts to SIGINT, SIGTERM and SIGHUP, but nothing makes it reopen its log file after logrotate. Sending SIGUSR1 should do that. A terminate request must also never be lost when a burst of hang-ups arrives at the same time.

Today the signal handler writes the signal number as one byte into a socket pair. readSignal reads those bytes back and emits reloadRequested for SIGHUP and quitRequested for anything else. If the pair is full, write fails and the handler ignores that, on the assumption that the same request is already queued. That assumption does not hold. A flood of SIGHUP bytes can fill the pair, and a later SIGTERM then has nowhere to go and is dropped. Adding SIGUSR1 to the same scheme would carry the same risk.

So the request should live in lock-free atomics that the handler sets: one quit number holding the latest of SIGINT or SIGTERM, one reload flag and one reopen-log flag. The byte becomes only a wake-up. The handler also saves and restores errno. readSignal drains all the bytes first and then exchanges the flags. If a signal lands in between, it leaves a byte behind, which causes another wake-up. Repeated requests between two reads collapse into one. The header gains reopenLogRequested, and the server still needs to connect that signal and actually reopen the log. A test should check that SIGTERM sent after many SIGHUPs still quits the server, and that SIGUSR1 triggers a reopen.